The process-wide page source is heap-allocated and never destroyed. Its idle chunks are never returned to the allocator, so they leak when the library unloads or the process exits. They should be freed at that point. Values destroyed later must still be able to give their pages back.

Today Instance() builds the source with new on first use and never deletes it. That was done on purpose: values that outlive static destruction can still call give() on a live object. The cost is that the cached idle chunks, up to kIdleChunksKept of them, stay with the allocator forever. An unloaded library keeps them. I can't just make it an ordinary static object, because the late givers would then touch a destroyed mutex and destroyed lists. So I'm splitting storage from cleanup. The source becomes a constinit static with a constexpr constructor and a static_assert that it is trivially destructible. It exists before any constructor runs and is never torn down.

A separate static object's destructor calls a private close(). Under the lock, close() frees every idle chunk and sets closing_. After that, give() skips the idle cache and frees a chunk as soon as it empties. The mutex and the other members must be constexpr-constructible and trivially destructible for this to compile, which probably needs a check. Tests should cover two things. Idle chunks are freed at teardown. A page given back after teardown leads to its emptied chunk being freed right away, not cached.